The launcher's scripted and test behaviour is steered by a scatter of KV3_LAUNCHER_* environment variables, each read with getenv at whatever point in the code happens to need it. That includes the screenshot size and list scroll, vsync and pacing, cancel points, install targets, the first-frame limit and the pulse time. Each value should be settled once, when the launcher starts, and carried in the launcher's options. That makes the knobs visible in one place and keeps later reads consistent.

Today screenshot_run calls getenv for KV3_LAUNCHER_SHOT_SIZE and KV3_LAUNCHER_LIST_Y. window_run checks KV3_LAUNCHER_NOVSYNC and KV3_LAUNCHER_UNPACED. Elsewhere the job tick, install flow, start watcher and UI pulse read their own variables too. Because of that, any code path can quietly depend on the process environment, and the full set of scripted knobs exists nowhere as a single thing. Each value should be read once and put into launcher.options.script. The code then works from that structure: optional strings for the valued knobs, and bools for the ones that are only present or absent.

In this file shot_size now takes text_or_null(script.shot_size), so an unset value still arrives as a null pointer. That keeps the fallback behaviour shot_size already has. The list-scroll check becomes a test of whether the optional is engaged, and it passes c_str() to shot_list_y. For the vsync choice, "variable unset" becomes !script.no_vsync. Unpaced becomes script.unpaced. The nesting stays the same: unpaced only turns vsync back off after vsync was turned on. One edge to keep is that presence, not content, used to count. An empty NOVSYNC or UNPACED still switched the behaviour, so the bools have to be true whenever the variable is set, even to an empty string. For the list scroll, an empty LIST_Y must stay an engaged optional and not become nullopt.

The other readers follow the same pattern. frame_limit_of, cancel_at, game_install and install_to, ready_ms and pulse_ms all take their values from the script structure. With that done, the cstdlib includes that only getenv needed can go. A test should build the options with each knob set, empty, and unset, and check that screenshots, vsync pacing and the first-frame limit come out as they did under the old environment reads.